When a serial read gives up waiting for a ROM's reply, that reply can still arrive late. It is then taken after the next command as that command's answer, or after a file as the file's completion word, and a good load fails. Late replies must never be mistaken this way.

Today readData waits for a reply to begin, then gives up, and nothing remembers that an answer is still owed. A ROM whose latency steps up just after init proved it in step makes this happen. The engine's status request times out and is asked again. The first reply then lands as the second request's answer. The second reply lands where the file's completion word is expected. I could flush input before each write, but a flush only drops what has already come, not a reply still on its way.

So I record when the command whose reply was abandoned left the port. That is the owedSince field in the private struct, and init resets it. Before the next write, a new collectOwed waits as long as any ROM may take from that moment, then drops what came. The reply's real timing then becomes the ROM's latency. The header comment on readData says this.

A test should use a ROM that answers three times at once and then 300–600 ms late, across several seeds. The loader must arrive and be acknowledged, with no reply taken out of step.

A longer wait like this must still end when the port goes away. For that, rest should poll the descriptor for hang-up and mark the port lost. A port lost during init's settle then reports a lost connection, not a stop.